When growing files to full length is turned off, a file is extended only to the bytes needed plus 1 MiB. With large pieces, that headroom can be smaller than one piece, so growth happens in small steps and the space check runs again and again. The headroom should always cover at least one piece beyond the write, still never exceed the file's length, and this behaviour should be documented.

Today EnsureFile picks the growth target for a write as file.length when m_growFull is set. Otherwise it uses the smaller of file.length and needed + 1 MiB. Skipped files and the shutdown flush override that with exactly needed. The fixed 1 MiB does not scale with the content: with pieces of 1 MiB or more, the next piece write can already go past the grown size. Each such step costs another WaitForSpace check and another extension. I am adding the piece length to the headroom, giving needed + 1 MiB + one piece, capped at file.length. The class does not know the piece length yet, so I am storing it in a new member m_pieceLength, which Setup fills from layout.pieceLength. I am keeping the 1 MiB term rather than replacing it with the piece size, so small-piece content keeps its current slack.

The skipped-file and shutdown-flush overrides stay as they are. I am also updating the comment on SetGrowToFullLength to describe the bound. A test should check three things. With full growth on, one 16 KiB write at offset 0 grows an 8 MiB file to its full length. With it off, the size becomes 16384 + 1 MiB + 262144. A write near the end stops at the file's length. Each case gets its own folder.